When a list or the tooltip asks for a file's facts and the file sits on a mount that has stopped answering, closing that list waits for the hung read, so the window freezes. Other lists' facts can also queue up behind it. Scrolling quickly through a long list on a slow disk is wasteful too: every row that went past is still read in turn before the rows now in view. Closing should be immediate, a stuck read should hold nothing else up, and a new request should replace the rows that have left the view.

My reading of FileFacts is that it reads facts off the UI thread and owns its workers. If so, its destruction probably has to wait for whatever read is running, because that read holds the reader it was given and reports back to the object. On a dead mount that read may never return, so resetting the facts, which happens when a list closes, would block for as long as the mount hangs. I need to confirm how the teardown waits today. The symptom fits a pool that is joined on destruction.

The fix has two parts. First, a read that is already running must be able to outlive the FileFacts that started it. It then has to find on its own that nobody is listening any more and send no result. Second, the threads should not belong to one FileFacts. I plan to draw them from a shared scheduler with a fixed number of light threads, probably exposed as Scheduler::defaultLightThreads(). A per-object pool that is simply left running would leak one hung thread per closed list and still never be joined cleanly. A shared scheduler bounds that cost, and a second list can still get a thread while the first one's is stuck. Dropping the join without changing ownership would only move the hang somewhere else. The reader functions have to be copyable values that the queued work keeps alive, so the work never reaches back into the facts object for them.

Next, scrolling. requestInfo probably queues every path it is given and keeps everything queued from earlier calls. I want a later requestInfo to replace the paths that no worker has taken yet. Reads already in flight cannot be cancelled, so they finish, but their results for rows that are out of view should not be emitted as infoReady. requestDetails for the tooltip file needs the same care with a stuck read. It does not take part in the replacement, since it is a single file.

There are edge cases. The worker has to check whether its owner is still alive after the read returns, not before it starts, because the hang happens inside the read. The semaphores in the tests are held by shared pointers captured in the reader, because the reader outlives both the facts and the test's stack. Only the mutex and the list in the scrolling test are captured by reference. That is acceptable there because the facts object lives until the end of the function and the test waits before checking. The stamp function is stubbed to a fixed FileStamp, so the tests touch no real paths under /dead, /a or /b.

The tests should pin the behaviour down. For both a row's mark and the tooltip's details, the first test blocks a read, resets the facts, and asserts that the mount semaphore is still unreleased, which shows the reset did not wait. A second FileFacts then reads a real tone file and must emit infoReady within five seconds. The scrolling test requests forty paths under /a, then forty under /b, and releases eighty reads. It expects exactly forty infoReady signals, all of them for /b. It also expects known() to be true for every /b path, and at most one /a read per light thread, which covers the ones already taken.

Another test suite gets a matching test for looks at missing entries, and loudness measurement now splits work with awareness of busy threads. Both probably use the same scheduler, so I need to check those callers when I move the threads out of FileFacts.